The batch results table reports only the raw maximum-likelihood estimates, which are known to be biased upwards in small samples. Users who want a bias-corrected estimate should be able to ask for it as an extra column next to the estimate. Output without that request should stay unchanged.

Today results_writer builds a fixed set of eleven columns: population, marker, model, n, alleles, parameter, allele, estimate, lower, upper and status. add() writes one row each for lambda and psi, then one per allele frequency, taken from a fit_result. A corrected estimate has nowhere to go. I want a `corrected` column right after `estimate`, but only when it is asked for, so existing output and parsers stay as they are. I'll give the constructor a with_corrected flag that defaults to false and keep it in a member. columns() inserts the extra column at index 8, and each row inserts its cell at the same position, so header and rows always line up.

add() gets a corrected_estimates argument that defaults to empty, so current callers compile unchanged. A missing corrected value prints the way optional_number prints any missing value, and without the column the values are ignored. Frequencies have to be indexed with care, since corrected may hold fewer entries than there are alleles. Tests should check the header position, the cell alignment, and that output without the flag is the same as before.